A data file that sits in a folder nobody can write to, such as a read-only network share or a disc, cannot be opened read-only when the file uses write-ahead-log mode. SQLite wants the log's index beside the file and cannot create it there. Such files should open and read as they stand. Separately, after a commit fails, dropping the transaction should not fail or close the connection for nothing.

Today `DataFile::open` passes the plain path to `sqlite3_open_v2`, with NOMUTEX and either READONLY or READWRITE. A WAL-mode database needs its -shm index. In a folder where the file's -wal and -shm are missing and cannot be created, even a read-only open fails. SQLite's `immutable=1` URI parameter tells it the file cannot change, so it skips locking and the WAL files. I apply it only when opening read-only and only when the folder is unwritable and holds no -wal or -shm. If a log is present, someone may have written it, and it must be read normally. That needs a check for an unchangeable folder and a path-to-URI helper, which lives elsewhere. The helper escapes `%`, `?` and `#` so that the query string stays ours, and it needs SQLITE_OPEN_URI.

`dropTransaction` runs ROLLBACK and closes the connection if that fails. After a failed commit, SQLite may already have ended the transaction. ROLLBACK then errors, and we close a healthy connection. Checking `sqlite3_get_autocommit`, and also a null `db_`, returns early instead. Tests should cover a read-only folder with a WAL-mode file, a path containing `?` or `#`, a folder that still holds a -wal, and drop after a failed commit.